The source files do not follow one consistent layout. Signatures are wrapped at a narrower width than the rest of the code uses, and brace placement, indentation and comment alignment vary. Every file should be reformatted to a single style, with no change in behaviour, so that diffs stay clean.

In this file, DdeClientTransaction's definition breaks its parameter list after `format`. Its declaration in the header breaks at the same spot, and PFNCALLBACK, GroupDdeCallback and CreateWindow are also wrapped early, though at other spots. Elsewhere the code already runs to a longer line width. Some wrappers still use brace-on-next-line with four-space indents. These are leftovers from a different formatter setting, not deliberate choices. I will rewrap everything to the wider width that the longer lines already use and the two-space, same-line-brace style. I will not hand-edit a few places, because a mechanical pass over every file is the only way to keep the layout from drifting again. Overlong lines in the WinExec code also need breaking, which means formatting alone, not style rules, decides the wrapping.

The definition and the declaration of DdeClientTransaction have to end up wrapped the same way. Parameter names, the commented-out `item`, and the order of parameters must stay exactly as they are. Nothing here should change behaviour. The existing tests should still build and pass unchanged, and that is the check I need.